Temporal denoising, where the filter looks ahead and gives a frame back only once later frames are in, does not work in the frame pipeline. Today every filter is treated as one frame in, one frame out. Frames are spread over several parallel lanes, so no single instance sees them in sequence. The pipeline also keeps only two frames in hand per lane, so a filter holding frames back can starve or stall the run. I want look-ahead filters to get every frame in order, give each result back into that frame's own slot, and still produce all frames in input order.

Right now MakeFilters builds lanes × fields instances, and the pipeline sizes everything from lanes_: lanes_ + 2 slots, free_ and work_ queues of that size, and an out_ queue of 4 × (lanes_ + 2) + 64. Run starts one Filter(lane) thread per lane. Each thread takes whatever frame comes next from work_, fills that frame's result and pushes its filtered signal. That suits a filter that turns each frame into its result immediately. A filter whose Delay() is above zero, such as a Denoiser with a temporal radius that is not past-only, breaks two of those assumptions. Its window needs consecutive frames in one instance, and it keeps frames in hand before the results come out.

Lanes first. Giving each lane its own ordered stream is not an option, because lanes pull from a shared queue and no lane is sure to see a contiguous run of frames. So a look-ahead filter gets exactly one lane. I'll decide that inside MakeFilters: as soon as a made filter reports a delay, lanes drops to 1, and the loop bound lanes * setup.fields then stops after one instance per field. That leaves the filters vector shaped the way the constructor already expects, one lane of fields instances, and lanes_ works out to 1 with no further changes.

Then slots. With lanes_ + 2 slots, the filter could be holding frames while the writer waits on the oldest one's filtered signal. The source then has no free slot to bring in the frame the filter needs to release anything, and the run deadlocks. So the slot count has to include the look-ahead. I'll add PipelineSlots(setup), which returns lanes + 2 plus the front filter's Delay(). The constructor derives lookAhead_ from it, and slotCount() becomes lanes_ + 2 + lookAhead_, which then sizes the queues and AllocateSlots. Tests and callers can ask PipelineSlots ahead of time what a setup needs.

For the filtering itself I'll write a separate FilterInOrder thread. Run starts it in place of the lane threads when lookAhead_ > 0. It pops a frame, submits each field to that field's instance and appends the frame to a held list. It then hands back due frames oldest first. For the front held frame it calls Receive for each field into that frame's result, and if nothing is due it stops. This treats the per-field instances as moving in step, which holds because each gets one field of every frame. Held frames never exceed the look-ahead plus one, so the pipeline cannot run out of slots.

The edge cases are restarts, the end of input, and failures. On a frame marked restart, the held frames from before it have to come out first. So I flush every filter, drain what it gives back, and only then replace the instances through makeFilter. At the end of input I flush and drain again, except when stop_ is set, since an interrupted run should not keep filtering. A failed Submit fails the run with the frame number in front of the message. A failed Receive or makeFilter passes its error through Fail. The header comments on the pipeline and MakeFilters need to describe the one-lane rule and the extra slots.

The test needs a fake filter that holds `delay` frames, returns them marked with its instance id, and makes them all due on Flush. For delays 1 and 3 and for 1 and 2 fields, asking for 3 lanes should give only `fields` instances, and PipelineSlots should be 3 + delay. A 10-frame run should finish Done, write all 10 frames, and give each row the value of its own frame plus the id of its field's instance. That checks the order, the slots and the field routing together.